Tests that drive the program against the emulator scene each build the same run by hand: set the scene JSON, then repeat the argument list for emu.exe at x2 with precision 32. That copy-paste is noisy and can drift between tests. Building an emulator run should be one short, shared call.

Right now the main-loop test builds a ProgramRun for every case. It assigns c.scene to sceneJson and sets args to "--target", "emu.exe", "--mult", "2", "--prec", "32", then hands the run to runner.Run. Other tests that aim at the emulator probably carry the same argument list. Once one copy changes, the tests would quietly be running under different conditions.

I'll put a free function next to EmulatorSceneJson in the testing_support helpers. It takes the scene JSON and returns a ProgramRun that already has those exact args, and the test will import it in place of ProgramRun. I'm choosing a function that returns the struct over a default set on ProgramRun itself, because ProgramRun is generic and should not assume the emulator. The header comment should say what the session targets. The test's behaviour must stay the same: exit code 0 and the same expected log lines for each way out of the loop. Any other test files that build this run by hand still need a look so they can switch over too.